Standard PKCS#11 clients such as NSS fail against this token. Some of these failures: callback arguments to C_OpenSession are refused, random generation wants a read/write session, a bad signature comes back as bad data, and the modulus of an RSA private key cannot be read. Some choice of a standard client profile has to be read when C_Initialize runs, so the rest of the module can behave as such clients expect while the token's own behaviour stays the default.

C_Initialize currently starts tracing with qyra_zlog_init_with_config_name, then calls PushSettings, and then checks TokenInitialize. Nothing in that sequence decides which client profile applies. Elsewhere, session opening, random generation, digest finishing, verification and private-key attribute reads will branch on IsStandardProfile(). That means the profile has to be settled once, before any of those calls can arrive. C_Initialize is the natural place for it. I make it a call to LoadClientProfile() and include core/token/ClientProfile.h for it.

I put the call right after tracing starts, so the profile that gets chosen is written to the trace, and before PushSettings and TokenInitialize. Loading it lazily on first use would scatter the decision across calls and keep it out of the early trace. How LoadClientProfile reads its setting, and what it does when there is none, still needs a look. A test should initialise with and without the standard profile and check the branches that depend on it. Examples are C_OpenSession accepting a non-null Notify, and verification returning CKR_SIGNATURE_INVALID instead of CKR_DATA_INVALID.